The grid font command opens the font dialog on the wrong font. The grid's font is "ＭＳ Ｐゴシック" at 12 pixels, and the dialog opens on the first family in its list with no matching size. It should open on the face and point size the grid actually shows, so a user can adjust the current font instead of starting over.

Today QtPrompts::chooseFont passes the font it is given straight to QFontDialog::getFont. The font dialog's first font is set up as "ＭＳ Ｐゴシック" with setPixelSize(12). The dialog only lists installed families and point sizes. A family that the system replaces with a substitute matches no entry in its list, so it falls back to the first family. A font sized in pixels has no point size for the size list to select. I could convert the font where the main window builds it, but the same mismatch would happen for any font a caller passes in. So I fix it inside chooseFont. I take a QFontInfo of the initial font and copy the font with the resolved family() and pointSizeF() applied. The dialog then opens on what really renders.

Weight, style and other attributes stay as they are on the copy. If the user cancels, the result is still nullopt. If the user accepts, the font they chose is returned. A test would check that a pixel-sized, substituted font opens the dialog on the resolved family with a positive point size. That test depends on the fonts installed, so it probably has to be checked by hand or written against QFontInfo's own answer.